The URL parser's cap on input length sits on its own, apart from the project's other size limits. The filter code also reaches into the URL namespace to reuse that cap. The cap should live with the other shared limits, so one documented value governs both.

Today parse_url_into rejects input longer than kMaxInputBytes with UrlError::InputTooLong. It does this before trimming leading and trailing C0 controls and spaces, so the length is measured on the raw input. The filter's append_plain_absolute_reference separately checks reference.size() against url::kMaxInputBytes, so that shortcut refuses exactly what the parser would refuse. The cap is therefore a cross-module limit, yet it is defined in the URL code without the explanation the shared limits header gives its other entries. I'll move it into common/limits.hpp as kMaxUrlInputBytes, set to 1 << 30. Its comment will say why that size works: serialization offsets are 32-bit, and percent-encoding at most triples the input, so the result still fits.

Both call sites switch to the new name and include the header. Both keep the strict greater-than comparison. I still need to check whether the old constant has other users before deleting it. A test should pin the boundary: an input of exactly the limit is not refused for length, one byte more gets InputTooLong, and the filter shortcut rejects at the same point.